The sidebar highlight glide test depends on wall-clock time. It uses QTRY_VERIFY to wait until the highlight happens to be caught between two rows, so it can be flaky on slow or busy machines. If it fails partway, it also leaves reduce-motion switched off, and that leaks into later tests. The test should check the glide at set points on the animation's own clock. Reduce-motion should be restored however the test exits, and every test should start with motion reduced.

Right now the glide test turns reduce-motion off and switches panes. It then polls with QTRY_VERIFY until the highlight's top lies strictly between the activity row and the overview row, and polls again until the glide ends. Whether the poll ever catches the midpoint depends on real time and on how the event loop is scheduled. That makes the test slow at best and flaky at worst. The test sets reduce-motion back to its old value only on its last line. Any QVERIFY or QCOMPARE that fails returns early, so motion stays on for every test after it.

To fix the timing, I'll drive the animation directly. The sidebar needs an accessor, glide(), that returns its QVariantAnimation. The Sidebar header and source have to change to provide it, and I still need to check that one animation object covers the whole glide. The test sets the current time to a quarter of the duration and asserts the highlight is strictly between the two rows. It then sets the time to the full duration and asserts gliding() is false and the rect equals the target row. Setting the time directly keeps the result the same on any machine.

For the leak, a qScopeGuard captures the original reduce-motion value and restores it on any exit, so the trailing reset goes away. Separately, init() forces reduce-motion on before each test, so no test depends on what an earlier one left behind. The part of the test with reduce-motion on stays as it is: switching to nodes must jump straight to the row with no glide.